The web update code has a set of small helpers that work out a file name from a download address, reject names that don't name a file, choose a folder for downloaded read-me files, and make a downloaded program startable on Linux. They are private to the update source file, so nothing else can use them and they can't be tested without running a whole update. They should become reusable and testable on their own, and behave exactly as they do today, so that name checks and permission handling are pinned down by tests.

Right now the update source file keeps `FileNameOfUrl`, `UsableFileName`, `UnusableNameError`, `ReadMeFolder` and `MakeStartable` in its anonymous namespace, next to `AppTitle`. `TWebFileInfo` uses them in four places. `ReadInfoPage` takes the update file name from the download URL. `DownloadUpdate` refuses a folder target when that name is unusable. `ShowReadMe` names the read-me file and picks its folder. `ExecuteUpdate` sets the execute bit before handing the file to `Shell::Execute`. None of these helpers needs `TWebFileInfo` state. They are pure functions of a string or a path, plus one cached folder. They are only awkward to test because they sit in a translation unit full of network and dialog code.

I plan to move them unchanged into their own module under an `UpdateFiles` namespace. The new header gets included next to the other `update/` headers, and the call sites get the namespace prefix. I could instead make them static members of `TWebFileInfo`. That would tie them to a class that pulls in downloading and message boxes, which is the coupling I am trying to shed. It would also suggest they depend on object state, which they don't. A free namespace matches how they are used now. `AppTitle` stays where it is, because it depends on `Application` and only serves the dialogs.

The behaviour has to carry over exactly, and the edge cases are worth writing down. `FileNameOfUrl` takes everything after the last slash. With no slash, `lastIndexOf` returns -1, so the whole string comes back. A trailing slash gives an empty name. `UsableFileName` rejects empty, "." and "..", and nothing more. Its message is "The address %1 names no file to save". `ReadMeFolder` caches a static path and makes a new `QTemporaryDir` with the "tallowmere-XXXXXX" pattern only when the cache is empty or no longer a directory. It turns auto-removal off so the viewer can still open the file. If creation fails it falls back to the plain temp path. Either way the result ends in a slash, because callers append the name straight on. `MakeStartable` returns early if the owner already has execute permission or the file won't open. It grants owner and user execute only when the first four bytes start with "#!" or equal the ELF magic.

Other things need to change along with this. The new source file needs registering in the build and in any test target. Its includes must cover `QTemporaryDir`, `QDir`, `QFileInfo` and `QFile`. Once the helpers leave, I should check whether the update file still needs some of those includes, but I won't drop any it still uses. Any other code that wants these helpers can now include the header instead of copying them.

Tests should pin down `FileNameOfUrl` for a normal URL, a URL with a trailing slash and a string with no slash. `UsableFileName` needs cases for "", ".", "..", and ordinary names, including dotted ones like "a.txt" and "...". `UnusableNameError` should check the exact message text with the address put in. For `ReadMeFolder`, two calls should return the same path. After that folder is deleted, the next call should return a new, existing directory, and the result should always end in a slash. For `MakeStartable`, a file starting with "#!" and one starting with the ELF bytes should gain execute permission. A plain text file should stay as it is, and so should a file that already has owner execute.

The permission test only makes sense where the filesystem honours those bits, so it probably needs a guard on Windows. The temp-folder test leaves directories behind by design, so it should clean up after itself. After the move, the call sites in `TWebFileInfo` should differ only by the namespace prefix.